The information panel's third page has an empty strip beside the tabs, and the user has no way to see how the selected server has behaved lately. Only its current status is visible. I want that page to show a small graph of the recent probes of the server on show, filled from the probe history the status display already keeps. It should follow the selection and update as new probes land, so the user can tell a flaky server from one that is simply down at the moment.

Today TInfoPanel::SelectInfoPanel toggles the per-page label masks and the RSS mask, which it shows on every page but 0. ShowServer forwards the id to the news view and fills the labels, but the panel forgets which server it last showed. The history itself lives in TStatusDisplay and outlives the panel. The main form can hand it over once with ShowHistory and relay historyRecorded into a HistoryRecorded slot. So the panel only needs to own a graph widget and keep it in step.

I'll give the panel a graph pointer and remember shownId_. The reason is order: ShowHistory may run before or after the first ShowServer, and the graph built there has to start on the right server. ShowHistory deletes any earlier graph, builds a new one over the strip at {4, 98, 136, 17}, and raises it above the masks that also cover that area. It is visible only when currentPage_ is 2. SelectInfoPanel switches its visibility with the page, and both ShowServer and HistoryRecorded pass through to it. Each of those checks for null, because the panel can be used before any history is attached.

A test should check three things. The graph is visible only on page 2, including right after ShowHistory when another page is current. It starts on the server shown before it existed. A second ShowHistory replaces the first graph instead of stacking another one. How the graph filters HistoryRecorded by server id depends on the graph widget itself, which still needs a look.